The file list model can only check whether the printer link is connected inside its own fetch logic. Other code, such as the message editor, needs to ask the list whether the printer is reachable right now. It should get a live answer each time, and "not connected" whenever no link is installed.

Today DevFileList keeps the two callbacks from setPrinterLink, m_hostIp and m_isConnected. The connection check lives inline in fetch, as "!m_isConnected || !m_isConnected()". That guards against an empty std::function before calling it. Nothing outside the class can ask the same question. The editor is being rebuilt around the file list and probably wants to gate actions on the printer being connected. Copying the callback elsewhere would repeat the empty-function guard, so I'd rather expose one const accessor. Its answer is false when no link is installed, and otherwise it is whatever the callback returns at that moment. fetch then calls this accessor, so there is a single rule and its behaviour stays the same.

The result must not be cached. The answer has to follow the link every time it is asked. Installing empty functions again through setPrinterLink({}, {}) must count as not connected. The header needs the declaration, with a short comment saying this. A test should pin down four cases: false before any link is installed, true when the callback says so, false right after the callback's answer flips, and false again after the link is cleared.